In the Point Builder tests, a failed status check gives only "false" unless each call adds `<< window->statusText()` by hand, and many do. Failures should report the actual status text by themselves. Widget lookup by object name should work the same way across all the test files, and a missing widget should be reported by name.

In the shared test support header, `statusSays` returns a plain bool. When it fails, the output says nothing about what the status bar held, so nearly every caller adds `<< window->statusText().toStdString()`. I'll make it return `::testing::AssertionResult`. A failure then carries "the status says …" with the current text, and the callers can drop their manual message. `EXPECT_TRUE(statusSays(...))` works the same for a passing check.

Separately, the find tests have their own `child<Widget>` template, and the build tests have a `button` helper that returns null with no message. I'm moving `child` into the support header so all the files share one lookup. It keeps the `EXPECT_NE(widget, nullptr) << name` check, so a missing widget is reported by its object name, though the caller still gets back a null pointer. After that, the local copies in the other files have to go, or they will clash with the shared one.